When the file watcher reports a burst of changes, such as an unpacked archive or a large checkout, the index store is brought back in line one folder at a time. Every folder costs its own write transaction and commit, and every child is rewritten even when nothing about it changed. A burst therefore turns into thousands of small commits, and searches wait behind them. Reconciling many folders should cost a few writes, children that are unchanged should not be written at all, and the result should match what per-folder synchronisation gives today.

Today `synchronizeChildren` takes the lock and standardises one directory. It collects the children as currently listed, asks the rows under that `parent_path` which children have vanished, and then removes them and writes the listed children. A caller reconciling many parents calls it once per folder, so each folder pays its own transaction. Deleting vanished subtrees goes through `deletePrefixFromDB`, which prepares the under-folder statement for a single prefix. Cache removal likewise takes one prefix per pass through `removeFromCache`.

I want to add a `synchronizeFolders` that takes a list of folder listings and does all of them in one transaction. `synchronizeChildren` then becomes a one-element call into it. The read step moves into `readListingChanges`. It asks the parent-path index for each folder's rows and returns the vanished paths and only those children whose row is missing or holds different values. Unchanged children are skipped, so a no-op listing leaves the name ordinals valid, because any item write voids them. Deletion becomes `deletePrefixesFromDB`, which prepares the statement once and binds, steps and resets per prefix. It returns early when the list is empty. `deletePrefixKeepingFromDB` forwards a single prefix to it. For the cache, `removeAllFromCache` uses `removeUnderAny`, so it makes one pass instead of one per vanished path. Callers probably need to batch folders into slices, so that no single write holds the store for long.

Tests should pin down three things. Syncing a folder whose listing matches its rows keeps `nameOrdersReady()` true. Size or modification-time changes land in both the rows and the cache. Vanished children are removed together with their subtrees across several folders in one call, and a trailing slash in a folder name such as "/q/" is standardised.